A controller that is in native mode should show the state of the moment whenever it becomes connected to controller_out. Today that only happens in two cases: the port appears and matches the controller pattern or a remembered connection, or the host reattaches to the server. A controller connected by hand, or one chosen again, gets nothing. A controller that appears after native mode was entered and a pad was switched on should come up in native mode with that pad lit. The host should guarantee this itself, whatever made the connection, instead of relying on the window to ask for it.

Right now `connectMatching` does two jobs. It reports through an out-parameter whether any connection was made, and it returns true only when the controller side of a receiving port was newly linked. `handleAppearedPorts` uses that return value to raise the `ControllerReturned` event. The main window then posts `PostResendNativeState` if `snapshot_.nativeMode` is set, and it does the same in `mWire_Reattached`. So the resend depends on which path made the connection. It is tied to a port appearing and being linked by our own pattern or memory. A connection drawn by hand in a patchbay raises nothing. Choosing the controller side again in `replaceSide` raises nothing either. On reattach the resend is posted from the window, where nothing probably orders it after the connections are back.

My fix is to look at the outcome instead of the cause. In `Poll`, after `rememberConnections` when the graph has changed, a new `followController` compares the current `connectionsOf(ControllerOut)` with a stored `controllerPeers_` list. If any peer is new, it waits with `awaitNewGraph` so the connection actually carries, then calls `runner_.PostResendNativeState()`. This covers pattern matches, remembered links, hand connections and the server coming back, all from one place. I do not check native mode in the host. The window used to check `snapshot_.nativeMode`, so the resend is probably expected to send nothing when native mode is off, but I still need to confirm that in the runner. I could have kept the event and raised it from more places. That would still leave gaps for connections we did not make, and it keeps the window involved, so I remove `ControllerReturned` from the events, from the window and from the recording host.

After that, `connectMatching` only needs to say whether it connected anything. It returns that directly and loses the out-parameter. `connectExisting` ORs the results and `handleAppearedPorts` calls `awaitNewGraph` per port as before.

Edge cases. A peer that merely stays connected must not trigger a resend, which is why the stored list gets replaced on every look. When the controller side is chosen again in `replaceSide`, I clear `controllerPeers_` so that a controller that stays connected still counts as new and is put back into native mode. On attach I clear the list too, since after the server returns every peer is new. I also hold the runner with `HoldUntilLinked` and call `Linked` after `connectExisting`, so owed output (a note-off, the controller's state) does not go out before the connections exist. The recording host's reattach now posts the resend itself, to match.

The test should enter native mode with no controller present and switch a pad on through input reports. It should wait for a snapshot, then create the late peers. It should check that pad_tx is opened, that song_tx is not, and that pad_rx receives exactly the entry messages followed by the state message showing the lit pad. No explicit resend should be posted by the test.